Figure cells in the query grids read like "-6074(-724.2万元)", which packs a lot count and an amount in 万元 into one text. The grid's CSV export and the history and day commands' `--csv` output write that text as a single field, so spreadsheets and data tools see text, not numbers. Each such column should become two number columns, lots and amount, with headers that say which is which. Columns holding anything else should stay as they are.

Copying a block from inside a grid also loses its context. The pasted numbers arrive without their column headers or row labels, so they should come along.

Today the grid's CSV export writes every visible cell's text as a field, and the clipboard copy writes the selected range as tab-separated text through GridToTsv. The history and day commands pass their rows straight to WriteCsv. None of them looks inside a cell. So a figure like "840072(100025.1万元)" arrives in a spreadsheet as an opaque string, and a block copied from the middle of the grid is a bare set of numbers with no dates and no column names.

I want a single transformation on plain rows of text, a table of strings with an optional header row, that both the grid CSV and the CLI CSV writer can share. Splitting inside each writer would duplicate the parsing and the header naming. I decide per column, not per cell. A column splits only when every filled cell below the header is a figure. If a column mixes figures with remarks such as "另有说明", splitting cell by cell would leave ragged, misaligned columns, so that column stays whole. Empty cells are allowed in a figure column and become two empty cells. The new headers are "<name>(手)" and "<name>(万元)". A name that already ends in "(手)", such as "0-300(手)", has that suffix dropped first so it doesn't double. Without a header row, the first row counts as data. Short rows read as empty cells, so the output stays rectangular.

The figure pattern must be strict. Texts that only resemble it have to stay whole, so a test should pin each of these: a missing closing parenthesis ("12(3万元"), an empty lots part ("(3.0万元)"), the wrong unit ("1(2.0元)"), a space before the parenthesis, and a trailing space. Signs and zeros have to survive as written: "-0(-0.0万元)" becomes "-0" and "-0.0". Large values like "1234567890(123456789.1万元)" must not go through a float and come back rounded, so I split the text rather than convert it.

For the clipboard I add a labelled variant of GridToTsv. It puts header row 0 above the range and row-label column 0 in front of it, but only when the range leaves them out. A block that already includes them, or the whole grid, must produce exactly what GridToTsv produces. A label column hidden with width 0 must stay hidden. The view's CopyToClipboard switches to the labelled variant. GridToCsv applies the split, treating the first row as the header when the range starts at row 0. Hidden columns stay out of the CSV, and the byte order mark and CRLF line endings stay as they are. The CLI gets a small helper that prepends the header, splits, and hands head and rows back to WriteCsv. While I'm in the view, the save dialog's "All Files" filter becomes "所有文件" to match the Chinese CSV label.

The tests should cover the table split with and without a header, the look-alikes above, a mixed column left whole, and the grid CSV output byte for byte with a hidden column. For the labelled copy, they should cover a single cell, a single column, a block that already contains the header, the whole grid, and a hidden label column.